The preference commands (Options Display, Options Project, Options Define Window Size, Options Communications, Options Language) still describe their fields inside a by-name group table. A group routine searches that table for the command's name when the command runs. The parameter dialog, splitting a stored parameter text, recording, and a display window's reading of a stored command should all use one description of each command's fields, reached directly from the command's record. That keeps them from drifting apart. It also lets each set state whether its values are read back from the text. Only the window-size set should keep its fields as written.

Right now this file builds a vector of OptionSetDef in an anonymous namespace. Each entry carries `.names` to identify its command. `preferenceOptionSets()` holds that vector in a function-local static. `SelectPreferencesOptions(name)` is the group procedure: it hands the vector and the command name to `runOptionSetOf`, which matches the set by name and runs the dialog. The only way from a command to its fields is that string match, and only the dialog path uses it.

The header is being reworked so that a set is the single description of a command's fields. Each row says which variable it fills, whether the dialog asks for it, and how the split reads it back (the new FieldRead). The split, the recording and a window's replay all walk the same rows. For that, a command's record has to point at its set, not name a group procedure to call. The test already builds a record with `.fields = &laterSet`, and its set has a `.procedure` taking the set and reading `CurrentFunction` for the name. A by-name vector hidden behind a function no longer fits that model.

So I'm turning each preference set into a named const object: `optionsDisplay`, `optionsProject`, `optionsDefineWindowSize`, `optionsCommunications` and `optionsLanguage`. They live in an `option_sets` namespace with `using namespace veldra::commands` for the types, and they drop `.names`. Their rows, saved keys and `yesNoLetters` stay as they are now, and Communications still has no `yesNoLetters`. I could keep the vector and have records index into it. That would leave a second lookup that nothing needs, and the address of a named object is the simplest stable thing for a record to hold.

The new decision per set is whether a window reading the parameter text writes the values back into the variables. For Display, Project, Communications and Language, replaying a stored command should probably not overwrite preferences, so I set `readBack = false` on those. Options Define Window Size keeps the default. A window reading that text keeps the maximize field as written, and I put a comment on it to say so. I need to check that the default in the header really is true and that the split honours this flag the way I expect.

Other code has to move with this. The header needs declarations of these objects in the `option_sets` namespace. The command table entries for the five Options commands must switch from the removed group procedure to `.fields = &option_sets::...`. Any remaining caller of `SelectPreferencesOptions` or `preferenceOptionSets` has to go, and I should check whether `runOptionSetOf` still has users. Since these are namespace-scope objects and no longer a function-local static, I should confirm nothing reads them during static initialisation. Records that only store their addresses are fine.

The existing OptionsSets test should keep passing unchanged in substance. It covers Options Display giving "N,Y,n,Y" and saving N/Y/N/Y, Options Project giving "300,N", and the window-size and other rows. That pins down that the dialog behaviour survives the move. Beyond that, I want a check that splitting a stored Options Display or Communications text leaves the preference variables untouched, while a Define Window Size text still carries its maximize field as written. I also want one that `SelectOptions` on each Options command reaches its set through the record with no name lookup.